Flags that take a JSON object accept any JSON value, or each command checks the kind its own way. They should fail uniformly with the caller's prefix and the kind received. Separately, building the command tree should not also install the unknown sub-command checks.

Today parseUserJSON decodes any value, and each caller needing an object must check the kind itself. I am declaring an object-only variant beside it that reuses the same prefix and reports what arrived, such as "got an array" or null. The callers still need a look so they move to it. A test should pin the exact message for each non-object kind and that a valid object passes through unchanged.

buildRoot currently registers every command group and then runs rejectUnknownSubcommands, so nobody can get the bare tree. I am splitting it. buildRoot only registers. buildProgramTree wraps it with the rejection checks and group help handlers. Execute switches to buildProgramTree. The fuzzer, now using cli::resolve, should also take buildProgramTree so it exercises the tree the program really runs. Its header comment changes to say "program's command tree".